Paths and other outside text still reach the user and the logs unchanged: the loader file name, Kelvane's program and data directories, the Launch.local path, the loader's first line and error descriptions. A CR LF in one of them adds fake lines to the status box, the report or the system log. Other control characters reach a terminal on standard error, where it may act on them. Each piece of foreign text should stay on its own line, with control characters shown escaped. Standard error should get the same single, bounded line that the log file gets.

Right now `AppendStatusLine` joins whatever text it is given and adds CR LF. `Form_Load` puts `LoaderFile` into the status line and into the "not found" box as is. `Run` hands `error.Description()` straight to `ReportUncaughtError`. `RecordUnattended` writes the line to `log_` and then passes the same raw line to `options_.reportLine`. `services_` is a plain copy of the services it is given, so system-log entries go out unchanged. A path containing CR LF, or a loader whose first line contains one, can therefore fake lines in every place a person reads.

I can't simply escape everything inside `AppendStatusLine`. Some of the program's own texts put CR LF between lines on purpose. So `AppendStatusLine` escapes every control except CR LF, and each foreign piece gets fully escaped with `EscapeControls` at the point where it is joined in. That way its CR LF stays inside its own line. I'll record this rule in the header, because every caller in the other files (the register and remove paths, `GuardLaunchEdit`, `ErrorReport`, `UpdateLaunchLocal`) needs the same treatment.

For the unattended record I'll build one entry with `LogEntryText` and hand that same value to both the log and `reportLine`, so the two can't drift apart. For the system log I'd rather not touch every `WriteError` call. Instead I wrap the event log once in an `EscapingEventLog` and build `services_` around it. This only works if `eventLog_` is declared before `services_`, since members are initialised in declaration order. `GetPathFromConf` no longer takes a message-box parameter, so its callers and the benchmark change with it. An over-long `kelvaneDirectory` is refused as a bad file name.

Tests should cover these cases:
- a loader path containing CR LF appears as one escaped status line and one escaped box text;
- `reportLine` receives exactly what the log gets;
- an error description with an ESC character reaches `ReportUncaughtError` escaped;
- an event-log entry with CR LF comes out escaped;
- the program's own multi-line status texts still break at CR LF.